When a model name evaluates to an error value, the fault only says "gives #NAME? instead of …". It does not say why. If the name's definition, directly or through other names, uses a name the workbook does not define, the fault should name it so users can fix the workbook.

Today `evaluateName` checks whether the result is an error value rather than a reference. If so, it pushes the quoted name, the error text and what was expected, then returns false. The message is accurate but gives no cause. A common cause is a definition that uses an undefined name. That can be hidden behind other names, so reading the definition by eye is not enough.

I plan to take the name's definition from `findModelName` and pass it to `Calc_missingName`. That parses the definition and follows the names it uses, within the depth and expansion limits that binding uses. I append the clause only when the result is non-empty, so other errors keep today's wording. An unparsable definition, or a name scoped to a missing sheet, yields "" and so also keeps today's wording.

I dereference `findModelName`'s result without a check. That is probably fine because the name was already resolved earlier in this function, but I still need to look.

Tests should cover three cases. A definition naming an undefined name directly gets the new clause. An undefined name reached through a second name also gets it. An error with some other cause keeps the old text unchanged.